The operational CASE tests never check what happens when a controller removes the fabric its own session runs on. Matter expects the device to answer the RemoveFabric with an NOCResponse over that same session, and only then end the session. It should also leave no fabric, no operational advertisement and no access entries for that index. Nothing pins this order today, so a regression that drops the session before replying, or leaves it open afterwards, would go unnoticed. I want a test that commissions, opens CASE, sends RemoveFabric for the fabric's own index, and checks the reply and the cleanup.

Right now the test that gets a controller a CASE session and holds it to the fabric's access control builds the administrator's ACL entry inline on the stack thread. It sets the fabric index, Administer privilege, CASE auth mode and kAdminNode as the single subject, then calls CreateEntry. The new test needs exactly the same entry before the controller can invoke anything on the Operational Credentials cluster. So I'll move that code into a small helper, add_administrator(fabric), that returns the CHIP_ERROR. Both tests can then assert on it. A shared helper is better than a second copy because the entry's shape is part of what the tests rely on, and two copies could drift apart.

The new test repeats the setup of the existing one. It starts the stack, joins and forgets the network, commissions with an Authority, adds the administrator entry, and runs CASE with controller_of(ca, fabric, ca, kFabricId). It asserts a good outcome and a session. Then, over that session, it invokes RemoveFabric on endpoint 0, cluster 0x003E, command 0x0A. The fields are an anonymous structure holding tag 0 as an unsigned byte with the fabric index. This works because a fabric index fits in one byte.

The reply is the point of the test. The device has to encode and send the NOCResponse before it tears the session down. I expect a done result with no error and exactly one command, which is a response and not a status. Its fields should be StatusCode 0 (OK) at tag 0 and the fabric index at tag 1. If the device drops the session first, the invoke probably times out or reports an error, and the test catches that.

After the reply, I check the device's state on the stack thread:
- FabricCount is 0.
- FindSecureOnFabric finds no secure session on the fabric.
- The advertiser reports zero operational nodes.
- GetEntryCount for the fabric is 0, so the ACL entries I created are gone with it.

These cover the parts of fabric removal a controller would notice. I reset the invoker before checking, so the client holds no exchange.

The last edge is whether the session really ends on the device and not just in the controller's books. I send a Read of attribute 0x0005 of the same cluster over the stale session and carry the network for much longer than the invoke got. No values should come back, because the device no longer has the keys. I check only that values are empty, not a particular error, since the controller's failure mode, a timeout or a closed exchange, is not what this test is about. The read must still return CHIP_NO_ERROR when it is started, because the controller's session object still exists.

Carry durations are a judgment call: 1000 for the invoke and 10000 for the read that goes unanswered. If the stack needs longer for the retries to run out, the second value may need raising. Since the test only asserts an empty result, a partial wait would still pass and would not prove much, so that value deserves a look once the test runs. Everything else in the file stays as it is.